Importing a large bookmark file freezes the window. Once the file has been read, and after the duplicates question if it is asked, every bookmark is inserted and saved in one go on the main thread. With something like 100,000 bookmarks going into a big library, the window stops responding, shows no progress, and the list only updates at the very end. Choosing to skip duplicates also recomputes their keys on the main thread. Imports should go in gradually, in file order, with visible progress. The window should stay responsive, and closing it should not leave an import half done.

Today both paths end in `importflow::commit`. One is the plain path in `importFile`, and the other is the "skip" or "all" answer in `askAboutDuplicates`. That function calls `library::insertPayloads` on the whole vector, then `rebuildDuplicateIndex`, and returns the count, all synchronously. When the user picks skip, `askAboutDuplicates` also runs `libraryUrls`, `duplicateKeys` and `withoutDuplicates` inline. Nothing yields to the event loop, so a big import blocks the UI for its whole duration.

I'll replace `commit` with a QObject job that inserts a slice per event-loop turn, saves each slice, emits progress, rebuilds the duplicate index once at the end and then deletes itself. A worker thread isn't an option for the inserts, because the model context belongs to the main thread. Slicing keeps all the writes there while still letting the UI breathe. The skip filtering is pure computation, though, so it can go through `background::run` like the file read does. I'll snapshot the library URLs before dispatching, since the library may have changed while the question was open. The job is parented to the context rather than the window, so closing the window doesn't abort it partway. The finished callback therefore checks a `QPointer` to the target window before calling `finishImport`, and always hides the progress panel. The progress range is clamped to `INT_MAX`.

A modal progress panel may spin a nested event loop inside the `progressed` handler. So the job schedules its next slice and settles its own state before emitting, and touches nothing afterwards that a nested slice could change. A failed save just leaves that slice pending for the next save. The declarations in the header and the new `addToLibrary` helper in the flows header change too. The test should run 10 payloads with a slice of 3 and check that progress reads 3, 6, 9, 10. It should also check that finished reports 10, that the context emits `changed` at least twice, that no unsaved changes remain, and that the library order matches the file order.